Several of the client verb test files each keep their own copy of the same table-driven scaffolding. One copy is the case struct pairing a label with built args and the exact compact wire text. Another is the case struct pairing a label with a raw result and its expected summary. Each also has the loop that traces the label and compares dumps. In places even a local alias for nullopt is repeated. The originate tests repeat all of this again.

These test files should share one set of these helpers. Adding a new verb's table should then mean writing only the cases. A fix to how failures are reported should land in every file at once.

Today the originate test file defines its pieces inline. In DestinationMediaAndOptions there is a local Case struct with label, args and wire, a vector of cases, and a loop that calls SCOPED_TRACE on the label and compares args.dump() to the wire text. The reply tests share a file-level ReplyCase with label, result and summary. UriForm and AorForm each loop over their cases, parse the result text with Json::parse, call from_reply with "req", and compare to_json().dump() against the summary. The other verb test files carry near-identical copies: an ArgsCase struct, sometimes an expect_wire helper, `none` as an alias for std::nullopt, and their own summary loops.

The duplication exists because there is no common test header for these tables. The fix is a small shared header, verb_cases.hpp, in a `test` namespace. It provides expect_wire, which takes the wire cases, and expect_summaries, which takes the reply cases plus a callable from a parsed Json result to the summary Json. It also provides `none`. One of the other files already has a local expect_wire helper, and the shared version should keep its shape: a label trace, then compare dump() with the expected text. That keeps existing call sites and failure output unchanged.

For summaries I pass a callable rather than templating on the reply type. Each verb differs in two ways: some use "req" and others "c-1" as the requested channel, and the from_reply function differs. A lambda like `[](const Json& result) { return Originated::from_reply(result, "req").to_json(); }` states both plainly at the call site. The helper owns the parse and the dump, so no test can parse differently or compare non-dumped values by accident. In this file I switch to the helpers and pull in expect_wire and expect_summaries with using-declarations. Originate has no use for `none`, so I skip that one. The case lists themselves stay exactly as they are.

There are edge cases to keep. Results like "null" and non-object text must still go through the same Json::parse the old loops used, so the helper should parse each result and hand the callable a Json, not a string. The SCOPED_TRACE label has to stay, or a failing row in a long table can't be identified. I also need to check that the brace-initialised case lists still convert to the helper's parameter types. For wire cases that means a Json built from a builder call. For reply cases it means plain string views.

Beyond the new header, the dial, route, recording and other verb test files need the same switch-over. I also need to check that the build picks up the header for every test target that includes it. No new test behaviour is wanted here. The existing tables must keep passing with identical expectations, which shows the shared helpers compare exactly what the old loops did.